The test suite has accumulated small tests that repeat what neighbouring tests already exercise, which makes it slower to read and maintain. Trim the redundant ones, folding any check worth keeping into a closely related test, without losing meaningful coverage of behaviour.

Here, RecordReport.OnlyEndsTheUserAskedForSucceed builds a bare RecordReport for each RecordEnd value and asserts ExitCode(). It expects 0 for FramesReached, SecondsReached, Interrupted and TimeLimit, and 1 for the failure ends. It is a table restatement of ExitCode rather than a test of how a recording ends. I plan to drop it here and put the one meaningful assertion where a report is actually produced. The RecordSession test that stops after the seconds gains a check that ExitCode() is 0 for SecondsReached. The same pruning applies in other suites: tests are merged or deleted where a sibling already covers the behaviour, such as the moved LogReader case and the existing-file replacement case.

The risk is losing the mapping for the failure ends to exit code 1. Before deleting, I still need to confirm that some session-level test checks a non-zero exit for at least one failure path. If none does, one assertion should be added there.